When the chat link fails in one of three ways, the user is told nothing readable. The three are a refused secure link, an unreachable chat server, and a request dropped because too many are waiting. The user should see a short explanation in the status box, in red, that says what happened and what to do next. Without it, a lost contact change or a silently unsent request leaves them confused.

Today `ChatLink::oMySocket_OnError` emits `secureLinkRefused(Description)` when the secure link is refused. On an unreachable server it emits `serverUnreachable(contactChange)` after clearing `m_waiting` and stopping `m_requestWait`. `send` emits `requestDropped()` when `m_waiting.size()` reaches `kMaxWaitingRequests`. These signals carry state for logic, not text for the user. I don't want the UI to build its own wording for each one, so I'll add a single `warning(QString)` signal next to them and emit it after each. The status box then only has to show whatever text arrives, in red.

For a refused link I pass `Description` through unchanged. For the unreachable server the text depends on `contactChange`. If it is set, the contact change is lost and the user should retry later. If not, the user list now comes from the alternate server, and managing contacts needs a restart once the chat server is back. For a dropped request the user is told the server is slow and should try again. The existing signals stay as they are. Whatever listens to `warning` in the UI still needs wiring and a look. Tests should check that each path emits `warning` exactly once with the expected text, including both `contactChange` branches. They should also check that a request already in `m_waiting` returns early and emits no warning.